On the candidates' chart, runs past a limit are marked by wide translucent bands in each curve's own colour. Where many candidates pass a limit together, these bands pile up and hide the curves they mark. They also fade on a black-and-white print. The marking should still show clearly but let the lines be read through it, on screen and on paper.

In fillMarks, each visible shade series takes the curve's colour with alpha 70 and is drawn with a 9-wide pen with round caps. With several candidates beyond a limit over the same span, those wide coloured bands overlap and cover the curves. The round caps also spread each band past the ends of its run. A per-curve tint adds nothing the line's own colour doesn't already say, and it turns to a murky grey in monochrome anyway.

I'll use one neutral shade for every curve: black at alpha 50, held in a file-level constant kBeyondShade next to the other helpers. The pen gets narrower at 6 and uses FlatCap, so each band ends where its run ends. Keeping the colour in a constant leaves fillMarks plain and makes the shade easy to adjust. The replace and visibility handling for the shade series stays as it is. A test could check that a shade's pen colour is the same whatever the curve's colour, though this is mostly a visual judgement.